When Verify series in the window finds damage that the recovery set beside the series can undo, the report says the damage is repairable but gives no way to repair it. The user has to leave the window and run --repair from the command line. The report should offer a Repair action on the spot. It should perform the same repair as --repair and then show the outcome in the same dialog.

Today ReportDialog builds its QDialogButtonBox as a local in the constructor. It adds Close and a Copy action there, and nothing can add a button later. The main window also holds the dialog only as a plain QDialog pointer. To offer repair, I keep the button box as a member and give ReportDialog a general addAction method. It takes the label, the object name, the title to switch to, and a callback that returns new report lines. When the button is clicked, it disables itself so the action cannot run twice, runs the callback, retitles the dialog, replaces the text and hides itself. I prefer this over a repair-specific dialog because the dialog stays unaware of series, and verify_Click supplies the work by calling RepairSeriesReport under a wait cursor.

The trigger is the verify status for repairable damage. That constant is private to the command-line code, so I move it into the shared header as VerifyRepairableStatus and have both sides use it. reportDialog_ and its getter become ReportDialog pointers. The test should pin down that a clean verify offers no repairButton. It should also check that a damaged archive with a par2 set shows "(repairable)", and that clicking the button yields "complete and intact" and leaves the original bytes restored.